The main window can only show a live drive. When the program is started with --import on a saved dump of a directory tree, it has no way to show that tree in the pie and legend the way it shows a scanned disk. The dump should show in place of a drive, and the user should be able to move between the dump and the real drives in the drive box. A dump that cannot be read should be reported with the file and the position where it went wrong. It should not leave a broken display, and it should not count free space from the local disk.

Today the controller's rebuild path is tied to the disk. RunRebuild calls GetFreeSpace on the job's mountPoint and then ScanDirectory on scanText. StartJob adds a free-space slice whenever the label flag asks for one and the current path is "/". MainState::driveString is documented only as a mount point. SetStartPlace takes just a drive string and a path. The port, MainWindowPort, has no way to report a dump that fails to parse. Showing an imported dump therefore needs the controller to know, for each rebuild, whether its tree comes from a dump or from the disk.

I'll hold a shared_ptr<DumpSource> in the controller (dump_) and copy it into each RebuildJob. The worker then reads from the dump without reaching back into the controller. The job also gets an error string and a dumpRoot. The worker writes both and the GUI thread reads them after the worker has finished, the same handoff root and status already use. I considered a separate dump-loading path, but that would duplicate the generation, retained-tree and stop handling. Keeping a single RebuildJob means dump rebuilds go through the same FinishRebuild logic. driveString keeps its role as the place shown; with a dump it becomes the path the dump describes, so ScanText and JoinDrivePath keep working. SetStartPlace gains a defaulted dump argument so existing callers still compile. ShowDump switches to a dump, and one that was not read before takes its root name from its first rebuild. ChangeDrive lets a dump give way to a real drive. Dump() lets the window ask which one is on display.

For edge cases: a dump has no meaningful free space, so the job skips GetFreeSpace and never adds the free-space slice. A BadInput status has to be handled like OutOfMemory or a user stop. The previous display and shownDrive stay in place, and ReportBadDump is called with the dump's file label and the error text. ReportBadDump gets an empty default body so other ports need no change.

Elsewhere, the window has to put the dump first in the drive box and shift the selected index to match. It also needs a title taken from the dump, a files window that lists from the dump, and a ReportBadDump override. Tests should pin down three things. A BadInput rebuild leaves driveString and the shown tree unchanged and reports exactly once. A dump rebuild never adds a free-space entry. Switching from a dump to a drive and back restores the dump's root as the drive string.